The report viewer builds every page of a report before it shows anything, because the stock print preview paints all pages up front. Long reports open slowly and hold every page in memory. The viewer should show pages on demand and still fill its window.

Today the viewer embeds a QPrintPreviewWidget, which asks for the whole document and paints every page. The layout code matches that: Flow::newPage always appends a page to m_doc.pages, and place pushes the painter of each row that has one onto the last page, so a full layout keeps everything. I plan to replace the stock widget with our own PagePreview, which paints only the page in view. Flow gets a keep mode: AllPages behaves as it does now, OnePage keeps only the rows of m_keepPage, and while it is not in OnePage mode newPage records the current unit's FlowMark. Resume can then restart layout from the mark for a page instead of from the start of the report. Tuning the stock widget would not help, because it still wants every page.

BatchProgress becomes an alias for the shared Progress type, which probably has the same signature; that still needs a check. The viewer test keeps its checks that lblPage reads "1 / N", using the viewer's pageCount, and that the layout margins are zero. It should now expect a PagePreview child instead of a QPrintPreviewWidget, so the header include changes as well.